Several test files each carry their own copy of the code that loads rows of series values into a test run's data table. The scale tests have a local helper for it, and the chart page tests do it inline, where they also label each item. These copies drift apart and repeat the same loop. The wanted outcome is one shared way, on the test run, to fill the data from rows, so every test sets up chart data the same way.

Right now the scale tests define a local Fill in their anonymous namespace. It takes a DataTable and Rows, sets count from the number of rows and seriesCount from the first row's size, resizes items and copies each value in. The chart page fixture does nearly the same thing inline but also gives each item the label "I" plus its index. I'm moving this onto testing::TestRun as a Fill(rows) member, since every test already builds a TestRun and reaches its data through it. A member call reads better than passing t.data to a free function. I'll keep the labels in the shared version. The scale tests probably never read the labels, so gaining them costs nothing there, and dropping them would change what the chart tests draw.

Inside the member I'll copy each row with std::copy into values.begin(), which needs <algorithm> in the support file. Like both current versions, it reads rows[0], so an empty Rows is still undefined behaviour. Every caller passes at least one row, and I won't add a guard that no test needs. The scale callers become t.Fill(c.rows) and t.Fill({{huge}, {-huge}, {1}}). The existing cases should still check the same minimum, maximum and finite positive range as before, which shows the shared fill is equivalent to the local helper.